The general COM result codes and the success/failure checks are defined twice: once as conditional macros in the DirectMusic/DirectSound header and once as constants and inline functions in the Direct3D header. A source file that includes the audio header before the Direct3D header does not compile, because the macros rewrite the later declarations. The Direct3D header also lacks codes such as S_FALSE and E_INVALIDARG. I want S_OK, S_FALSE, E_FAIL, E_POINTER, E_NOINTERFACE, E_OUTOFMEMORY, E_INVALIDARG, SUCCEEDED and FAILED defined once, usable from every API layer, with their current values, so headers can be included in any order.

Right now the audio header guards each of S_OK, S_FALSE, E_FAIL, E_POINTER, E_NOINTERFACE, E_OUTOFMEMORY and E_INVALIDARG with #ifndef and defines it as a macro that casts to HRESULT. SUCCEEDED and FAILED become function-like macros. The Direct3D header instead declares constexpr S_OK, E_FAIL and E_OUTOFMEMORY, plus inline functions FAILED and SUCCEEDED. The #ifndef guards only see macros, not the constexpr names. So if the Direct3D header comes first, the audio header still defines macros that shadow the constants. If the audio header comes first, the macros expand inside the Direct3D declarations and break them. The guards only look protective.

The fix is to give these names a single home below both headers. Both already rely on HRESULT from the platform win32 header, so I put them there, right after the HRESULT alias, as constexpr HRESULT values and constexpr functions. Then I delete the macro block from the audio header and the duplicate constants and inline functions from the Direct3D header. I prefer typed constants over making the Direct3D header use macros too. Constants respect scope, give real types to overload resolution and comparisons like EXPECT_EQ, and cannot corrupt unrelated declarations. The values must not change: the audio header's DSERR_INVALIDPARAM is still E_INVALIDARG, and Direct3D code keeps using S_OK, E_FAIL and E_OUTOFMEMORY. The DirectInput layer probably has its own copies of some of these as well, and that still needs a look. Any leftover macro definition of the same name would now collide with the new constants.

An edge case is the macro SUCCEEDED, which applied static_cast<HRESULT> to its argument, so callers could pass wider or unsigned values. The function takes HRESULT, so such callers convert implicitly. I should check for narrowing warnings at those call sites. S_FALSE must stay a success, and FAILED must hold for the high-bit error codes.

While in these files I am also reformatting them with the project's clang-format settings. That reflows long signatures like PlaySegmentEx, realigns the trailing comments in the Voice struct, and splits one-line function bodies. None of this changes behaviour. A test should include the audio header and the Direct3D header in both orders in one translation unit, and check that the build succeeds. It should also check that S_OK and S_FALSE count as success and that E_FAIL and E_INVALIDARG count as failure. The existing audio tests comparing PlaySegmentEx results to S_OK should keep passing.